Text records drawn while a picture is being recorded are not captured, and a recorded text record is never played back. The result is that pictures lose their text. A picture should keep its own copy of each text record and play it scaled to the destination. The same must hold for a duplicated picture: it needs independent copies, so that releasing either picture frees only its own and nothing is freed twice or leaked.

Elsewhere, recording now stores a text record as opcode kPictOpTextRecord. Its data word holds a handle to a copy that the picture owns and disposes on release. In this file, IDuplicate copies a recorded picture's data byte for byte and carries over the kRecorded mark. That leaves both pictures naming the same text handles, so releasing one frees handles the other still plays, and releasing both disposes them twice. After the copy, and only when the copy is marked recorded, I walk its records with PictWalker, starting 4 bytes into the data. For each text record with at least 4 bytes of data I replace the word with a TDuplicate of the handle it names. In any other picture that word is not a handle.

I gather the offsets first and patch them afterwards. TDuplicate allocates, which may move the data's block, so I re-derive the pointer from *data on every write rather than holding it across the walk. If a copy fails, or the word names no handle, I write zero, so the record names nothing and is neither drawn nor disposed. A walk over data shorter than 4 bytes does nothing. The test should record a text record, then dispose the original. It should draw the picture at two scales and check the scaled views, the handle counts, and that the scaled copy is disposed after drawing. It should then duplicate the picture, release the original, draw the copy, release it, and end with the live handle count back at its starting value.